When the options dialog moves to a monitor with a different DPI, its warning label can clip its text. Scaled fonts do not always grow in height by the same factor as the control's bounds, so a one-line warning may end up shorter than a line of text. The dialog should keep it readable at any DPI.

Today Label::AdjustSize gets the device context, selects the label's font (or DEFAULT_GUI_FONT when it has none), and measures the caption with DrawTextW using DT_CALCRECT. It then sizes the label to that rectangle. That is fine for the short field labels, but the warning label has a design width I want to keep. I only need to know how tall one line of the current font is so its height can be raised to at least that. So I am pulling the measuring into a private MeasureText that returns a SIZE. AdjustSize will call it on Text(), and a new public TextHeight will call it on a fixed sample holding Latin letters plus a kanji, because the dialog shows both scripts and their line heights may differ.

Edge case: with no handle, TextHeight falls back to Height(), the same way AdjustSize returns early. The caller in the config dialog's DpiChanged takes the max of the current height and TextHeight, so the label never shrinks. A test should check that the warning height is at least one measured line after a DPI change.